The code style across the sources is inconsistent. Some long boolean expressions break lines before `||` or `&&`, and others break after. Some assignments wrap before the `=` sign and others after it. Parameter lists and lambdas passed as arguments are wrapped in several different ways. This file, the round-trip fuzz target for recording files, follows the "operator first" style. It should be brought into line with the project-wide formatting so that it reads the same as the rest of the tree. Its behaviour must stay the same: diffs should show logic, not whitespace.

The fuzz entry point reads a recording through `ReadThroughFile`. It checks that the counts of rows, free-fall texts and ticks agree with the header, and aborts if they do not. It then encodes the recording with `AppendRecordingBytes`, reads it back with `ReadRecordingBytes`, and compares the two in `SameRecording`. Three places in the file are wrapped in the old manner. The return expression of `SameRecording` starts its continuation lines with `&&`. The consistency check in `LLVMFuzzerTestOneInput` starts its continuation lines with `||`. The declaration of `second` wraps before `=`. The rest of the project is being reformatted at the same time with the operator left at the end of the line and continuations aligned, so this file should follow.

I want only whitespace and line breaks to change. Every token stays, including the order of the operands, the parentheses around the conditional on `IsMotion()`, and the `reinterpret_cast` of `encoded.data()`. The conditional inside the `||` chain is the one spot where a slip could regroup the expression, so I keep its parentheses intact and check that precedence reads the same. I don't hand-tune the layout against a formatter. Instead, the file should look exactly as the shared formatting configuration produces it, so that a later run leaves it untouched. The other sources get the same treatment in the same sweep, for example the `||` and `&&` chains in the logger link, the `|` chain in the tick decoder and the wrapped assignments in the report writer. Whether the configuration itself needs to change is something I still need to check.

Nothing here needs a new test. The fuzz target should still build and run on its corpus without aborting, since the checks it makes are unchanged. Running the formatter in check mode over this file afterwards should report no differences.